Reservations today can only say "every day", "on one weekday", or "on a month and day" at a single minute. That does not fit common office routines: Monday to Friday only, nothing on public holidays or on the user's own days off such as the year-end break, and a chime every two hours from 10:00 until some end time. Users must now set up many duplicate slots and turn them off by hand around holidays. The schedule should support weekday sets, keeping clear of holidays and listed days off (yearly or one-off), and repeats up to an end time, without ever running a minute twice across daylight-saving changes.

ScheduleMatcher decides what falls due from the reservation table and the time. Current(table, now, local) gives the occurrence at the present minute. Skipped(table, now, local, clock) gives the late occurrences a check missed, and a matcher remembers through Ran which minutes have fired. A reservation is narrowed only by Month, Day and Week around a single Hour:Minute. There is no way to name several weekdays, to stand aside on a holiday, or to fire again later in the day. The fields Weekdays, SkipHoliday, RepeatMinutes and RepeatUntil have to reach the matcher, and so does the user's list of days off.

I will pass the days off into Current and Skipped as a parameter next to the table, rather than keep them in the matcher. The matcher's own state is only what has fired. The days off belong with the saved settings, much as the table does, so the caller owns them and hands them over each time. NextDueTime has to take them as well, so the wake timer agrees with what the matcher would fire. The profile code and the benchmark follow. The profile should write the new keys only once a slot uses them, so old files keep their bytes.

The rules need to be exact. Weekdays is a bit set with Sunday as bit 0, so 0b0111110 means Monday to Friday. A value of 0 leaves Week's single day in charge. A value with no valid weekday bits, such as 128, is read as absent and also falls back to Week. SkipHoliday covers the built-in public holidays (2027-01-11, 成人の日, has to count) and the user's days off. A day off with year 0 recurs every year; one with a year set applies to that date only. A repeat steps by RepeatMinutes from the start while the step is no later than RepeatUntil, read as HHMM. If the end is not on a step, the last step before it is the final one. If the end comes before the start, the reservation runs only at its own time. A repeat step on a holiday is skipped like the first one.

Two cases are easy to get wrong. A late run found just after midnight has to be judged on the date it was due, not on the date the check happens. The 23:58 of 31 December is still owed on New Year's morning, while the 23:58 of New Year's Day is not. Daylight saving also touches repeats. An hourly run from 00:00 to 04:00 in Central Europe on the autumn change meets 02:00 twice and must run it once. Its end is read from the wall clock, so the runs span five real hours and give five firings.

For the tests, the fixture gains a DaysOff member that every Current and Skipped call passes along. One test walks a weekday slot across a Monday, a Friday, a Saturday, a public holiday, a yearly day off and a one-year day off. It then covers Weekdays 0 and 128, and a repeat at times on and off its steps, past an end that is not a step, on a holiday, and with an end before its start. A second test covers the midnight case through SkippedAt.

The zone table's slots grow from hour/minute pairs into a small struct with optional repeat fields, so the autumn repeat row fits beside the existing rows. Those rows keep their meaning because the repeat fields default to zero.